When layout analysis runs on a page whose line measurement fails, the proposed smoothing thresholds come from the raw measurements. This covers pages with no text band, pages whose bands are pictures, and pages with implausible spacing. The thresholds can then be far off for the page's scale. Failed pages should instead get thresholds that match their resolution.

Right now OnAnalyzeLayout measures the spread factor and band height c with CHistogram on the reduced bitmap. It then passes reduced.GetCols(), m_spreadFactor and c straight to ::ComputeThresholds. Nothing checks that c and the spread factor look like text lines. A page with no band, or one where the bands are pictures, gets thresholds from garbage, and on a first analysis m_ch is seeded from that estimate. The page's resolution is the missing context for judging plausibility.

I'm routing the call through ProposeSmoothingThresholds and passing page.GetResolution(). When PlausibleTextLines accepts the measurements, it uses EstimateSmoothingThresholds. Otherwise it falls back to 10-point lines at that dpi with spread factor 0.5. I prefer this to clamping c or the spread factor inside the estimator, because the fallback stays at the page's scale and the check can be tested by itself. Edge cases are zero or negative resolution, treated as 300 dpi, and c of 0. Tests should cover the 5–40 point bounds and the four-line-height gap limit. They should also check that a failed page yields the same result as the 10-point rule. Other callers of ComputeThresholds probably need a look too.